The maximized round-trip test only covers a program that handles each move and maximize as it arrives. A busy program gets the move, the maximize and the window manager's follow-up configure events all at once. The saved normal rectangle may then be wrong, and the test should catch that case.

Today ExpectProgramMaximizedRoundTrip starts the program and waits until it answers. It then calls MoveFrameTo(normal) and Maximize(true). Each of those waits until the program has answered again, so the program sees the move settle before the maximize arrives. A real program under load gets no turn in between and reads the whole backlog at once. In that case its record of the normal rectangle can be taken from a maximized or half-done configure event. The test never exercises this.

I want the program stopped with SIGSTOP while the window manager does its work, then continued with SIGCONT. Pause and Resume on ProgramOnScreen do this and set a paused_ flag. The alternative is to send the events faster, but that is timing-dependent and flaky. Stopping the program is deterministic. While the program is paused, MoveFrameTo and Maximize must skip WaitUntilAnswering, because it cannot succeed then. They still wait for the window manager to finish through WaitUntilStill. After Resume the test waits for an answer again before pressing the close box. A program still paused when the test ends is ended, according to the new header comment. The existing check that the saved rect equals SavedRect(normal) pins down the result.